The leg-time tests still switch batch mode and flight closing on and off by writing plain flags on the data module and clearing them by hand. The module no longer keeps those flags: a running operation now states its intent (batch, or posting on behalf of an operation such as closing a flight) for a scope, and that intent is restored when the scope ends. These tests need to state the same intents the same scoped way. Then they build again, and a failure or throw partway through cannot leave batch or closing in force for the tests that follow.

Today several leg-time tests set `m_dm->batchMode = true`, write a field, and set it back to false. `rulesStandStill` and `chainingStandsStill` also drive `closingFlight` from their data rows and reset both flags afterwards. `dayNitAdjust` ends by comparing `batchMode` to false, to check that `DayNitAdjust` did not leave batch mode behind. Every reset is a hand-written assignment after the work. If a rule throws, the assignment never runs. It also always writes false, not whatever was in force before.

The module now keeps one set of intents instead of the two booleans, so these tests no longer compile. Rules ask `runningAs(...)`: `standingStill` and `chainingWanted` in the time rules now ask whether Batch or PostOnBehalf is stated. The rules' own scoped rollbacks of `batchMode` have become operation scopes. Closing a flight maps onto PostOnBehalf, and batch mode maps onto Batch.

For each place a test sets batch mode, I open a brace block holding a `twq::core::OperationScope` with `Intent::Batch` and do the field writes inside it. That covers the landing count, the type of time, and the coordinate parts. Where the data row decides, I build an `Intents` value with `setFlag` for Batch and PostOnBehalf from the row's booleans and open one scope with it. I could have kept hand assignments on some new member, or wrapped each write in a `QScopedValueRollback`. Those fields no longer exist, though. The scope also ORs onto what surrounding operations already stated and puts back exactly the prior set. That is the behaviour the tests should exercise, and it is what the rules themselves use now.

When a row has neither flag, the intents are empty. The scope then adds nothing and restores the same empty set, so the "not standing still" rows still run the rules normally. `postingByTimer` is still a plain bool on the module. In `chainingStandsStill` I set and clear it by hand inside the block around `leg.post()`, as before; only batch and closing move into the scope. In `dayNitAdjust` the final check becomes `QVERIFY(!m_dm->runningAs(twq::core::Intent::Batch))`. It still asserts that the rule's own scope ended and left no batch intent behind.

The flight-log tests need the same treatment. Their asserts on `batchMode` become `runningAs` checks. `duplicateKeyCancels` and `requiredLegFields` state batch through a scope around the post that is expected to fail or throw. `lookedUpAndCalculatedFields` writes distance under a batch scope. Anything else in the project that still writes `batchMode` or `closingFlight` probably needs a look as well.

The tests should still pin down the same behaviour as before. In batch mode a second landing counts and the time kind still decides CFT. With either Batch or PostOnBehalf stated, the time rules stand still and chaining does not run; with neither, they run. Coordinate parts typed in batch change nothing until the last field is typed outside it. After a rule that opens its own batch scope, no batch intent remains on the module. Because the scope restores on destruction, a failed QVERIFY or a throw inside a block can no longer leak batch or closing into later test functions.